OutputLog keeps its log file as a raw int and closes it by hand in its destructor. Several other places in the project open descriptors the same way and have to remember every close on every exit path. Wanted: OutputLog, and those other places, hold their descriptors through one owning type that closes exactly once. The log output itself must not change, and logging must still never fail the run.

Right now OutputLog opens the log in its constructor with open(..., O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY, 0666) and stores the raw int in fd_, with -1 meaning nothing is held. The destructor writes a trailing newline if the last line is unfinished, then calls close. writeAll and write check fd_ against zero. It works, but it is the same hand-rolled pattern I am removing elsewhere: BackgroundChecksum's answer_, the /proc stat reader, CreateTempFile and HandOverLateOutput. OutputLog should follow suit.

FileDescriptor already closes in its destructor, but it can't be a plain member that starts empty and is assigned later. So it needs a default of -1 and move operations that leave the source at -1. Then fd_ can become a FileDescriptor, the constructor can move-assign the freshly opened one, and the explicit close goes away. One detail matters: the destructor's trailing newline runs in the body, before members are destroyed, so it still reaches an open descriptor. writeAll and write switch to isOpen() and get(). When the open fails or no log file is given, fd_ stays empty and writes stay silent no-ops, as they are now. A test should check that the trailing newline lands in the file and that an unopenable path writes nothing and throws nothing.